Transfer progress reaches every status line as ready-made English text, so no host can use the actual line and byte counts, and a send never reports how many bytes have left the port. Progress should arrive as numbers each host presents itself, with the main window's wording unchanged.

Today SendTransfer::Progress, ReceiveTransfer::ShowProgress and Automation::Filed each build a sentence such as "Sent 1 of 3 lines" and hand it to StatusLine::ShowProgress. Tpunch_d only sets that text on StaticText1 and repaints it. The counts are flattened into a string before any host sees them, so any host that wants the numbers would have to parse the text back, which is fragile. I will make ShowProgress take a TransferProgress holding the direction, the lines, the total lines and the bytes. Tpunch_d will format it into the same two sentences it shows now. The other StatusLine implementations, such as the empty overrides on the served machine and its Warnings, need the new signature.

For a send, the bytes should be those whose last byte has left the port, not the bytes pushed into the queue. So I will keep bytesOut_ up to date in Follow. I will reset it in SendStart and on the Encodable failure path, and set it to bytesSent_ in Complete. Filed's line count is 64-bit, so I will clamp it to INT_MAX. Tests should pin three values: the first send progress as 1 of 3 with 0 bytes, the last as 3 of 3 with Wire().size(), and, after the machine's repeated XON, Wire().size() minus 2.